Converting a binary file to a lod file reports every failed read as "failed to open file for read", even when the file opened but was too large or could not be read. A pipe or device input can also be wrongly reported as running past 0xffffffff. Each failure should get its own accurate message.

Today binToLod reads at most the smaller of kMaxInputFileSize and the room between the base and 0xFFFFFFFF. It reports overflow past 0xffffffff when the read is TooLarge and its own bound equals the room. readWholeFile now caps anything that is not a regular file at kMaxStreamInputSize. So a pipe stopped by that cap would still match `bound == room` and get the wrong message. I'll keep the status readWholeFile returns and compare the room with the bound it says applied. Every other failure goes through logReadFailure, keeping "failed to open file for read" as the open-failure wording.

kMaxInputFileSize is now exactly what one byte array holds. Padding the data to a whole word could then go past that, so I round the cap down to a multiple of 4. A test should check that /dev/zero gives the "larger than" message, not the 0xffffffff one.